The out-of-process text recognizer has no way to get ready ahead of time. Today the only thing the application can send the recognition process is a full capture with pixels, so the models load only when the user's first real capture arrives, and that capture waits on the loading. The application should be able to tell the process to load the models for given settings without sending an image, get a quick reply, and have the user's next capture read as soon as the models are in. An application and process built from different message versions must still refuse each other.

The request encoder writes the magic, the settings, the traditionalChineseFirst flag and then the image's format, width, height and pixels. The decoder reads all of these, format and dimensions included, before it checks the stream status and the magic, and it rejects a format outside the readable range or a non-positive size. A request with no image therefore cannot be expressed. The process side only calls engine.run on the image. To let the application ask for preparation on its own, the request needs a prepareOnly flag. When that flag is set, the request carries the settings and traditionalChineseFirst and no image.

I put the flag straight after traditionalChineseFirst. The encoder returns there when the flag is set. The decoder reads the flag along with the settings. It then checks status, magic and level as it does now, and for a prepare request it accepts the bytes only if the stream is at its end. Any trailing bytes mean the frame is not a valid request. The reads of format, width and height move after that branch and get their own status check. I could have sent a placeholder image such as a one-pixel blank, but that would push a fake capture through the engine and cost a pointless sample run. An explicit flag states the intent, and the image simply stays null. Adding a field changes the layout of the message, so requestMagic goes from VTE1 to VTE2. An older process will then reject the new requests instead of misreading them. Responses are unchanged, so answerMagic stays as it is.

Other parts must change as well. The Request struct gains the field. The serve loop calls engine.prepare and answers with an empty list. TextEngineProcess gets a prepare method that shares one exchange path with run. Tests should check a prepare request that round-trips with its settings, a null image and the flag set, and they should check that extra trailing bytes cause rejection. They should also check that a capture made after preparing, or while preparing is still running on another thread, is read correctly by a single process start.